The comment on the GNOME session test that drives the selection tool only at scale 1 is out of date. It says the drag does not select at output scale 2, and that no longer describes what happens. The comment should say what is actually observed. The test should also check the shell's screenshot size before relying on it, so that a wrong-sized picture gives a clear failure rather than a confusing later one.

TheToolSelectsExactlyAndTheCopyOutlivesIt runs at scale 1 only. Its comment blames scale 2, where it says the drag does not select yet. On scale 2 the behaviour is now different: in most runs the drag selects exactly and the copy is the picture's crop. In roughly one run in five, though, the shell delivers no pointer event at all to the tool's window, even though that window has the keyboard. The cause is still unknown. So the test stays a plain TEST_F at scale 1 and is not moved into the scaled parameterised suite, because it would flake there. I am rewriting the comment so it records this intermittent failure and marks it as not understood yet, rather than pretending scale 2 simply doesn't work.

While I am in this test I also want an early ASSERT_EQ that shellPicture() returns an image of size kScreen. Later comparisons depend on that picture. If its size is wrong, failing right there explains the problem more clearly than a pixel mismatch further down.